When a window server process is killed hard or crashes, its socket file stays behind in the private runtime folder. So does any class entry that still names that socket. Every such crash adds one more, and nothing ever clears them, so the folder keeps growing with leftovers that no process listens on. The next server to start should clear away sockets that nobody serves and the class entries that point at missing sockets. A socket held by a live but stopped process must stay. Also, when the runtime folder cannot be used, the error should say why instead of only saying that the folder is missing.

Today, when LocalWindow::Impl sets up a server, it resolves the class entry path and then tries up to 16 candidate handles from registry::NewHandle. NoSocketFile filters the candidates so that none collides with an existing socket file. Nothing removes stale files, so a hard-killed server's socket and its "c-" class symlink stay forever. When ClassEntryPath comes back empty, the error says only that there is no private runtime folder. The wire layer now reports the reason through RuntimeFolderProblem, so I put that text into the message.

I do the cleanup at server start, right after the entry path resolves and before picking a handle, by scanning RuntimeFolder(). I read all directory entries first and close the directory, so that unlinking does not disturb readdir. The first pass looks at names that wire::HandleFromEntryTarget maps to a handle. A file goes only if lstat shows it is a socket, its mtime is older than two seconds, and socketclient::IsLive says nothing answers. The mtime guard matters: a peer server may sit between bind() and listen(), and a probe would wrongly call it dead, so a fresh socket is left for some later start to judge. A stopped process (SIGSTOP) still holds its listening socket, so I rely on IsLive treating it as alive. That needs a check, since a connect should still succeed against a stopped listener's backlog. The second pass runs after the first, so it sees the sockets the first pass removed. It goes over "c-" entries, reads each link into a small 64-byte buffer, and unlinks the entry when its target is missing with ENOENT. Oversized or unreadable links are left alone.

A test should start two servers, kill one and SIGSTOP the other, then start a third. It should check that the dead socket and its class entry are gone and that the stopped one remains. It also needs to get past the two-second settle window. Another test should pin the new reason text, for example "is a symbolic link", in ErrorString.